While a write to a camera is in flight, or its outcome is still unknown, the address it was sent may already belong to that camera. Batch plans do not keep clear of it, so another camera can be given the same address. Plans should avoid that address until the write is known to have failed.

Today `SaveFlow::sendWrite` records the pending save in `m_ledger` and marks the row Saving, but the row itself carries no trace of the new address. `BatchAssignment::heldAddresses` counts only each row's current `address()` and `record().strIPAddr`, besides the machine's own searchable addresses. Until `settle` copies the saved record in, a plan treats the address as free, and it can assign it twice. I will store the address on the row when the write goes out, with `setClaimedAddress(stSent.strIPAddr)`, and have `heldAddresses` include `claimedAddress()`. Putting it on the row, rather than asking the ledger, keeps the planner reading only rows.

In `settle`, when `bWritten` is false, I clear the claim so the address becomes usable again. On success the record now carries the same address, so leaving the claim in place does no harm. Cameras skipped by a cancelled batch never had a write sent, so they should not hold a claim. Tests should check that a plan made during a pending write avoids the sent address, and that after a failed write the address is free again.